Downloaded logger memory is sometimes split into the wrong sets. A set whose records hold four 0x03 bytes in a row is cut short in the set list. That happens with a reading of 77.1 °F, status 0x03 (°F, no flags) or type code 3 ("T"). Collecting such a set returns a different record count than the list shows. A header-like byte pattern inside a record is counted as a set of its own. The closing copy of the first header can be collected as an extra set. Listing and collecting should agree, show only closed sets, and keep every record whole.

Today `listSets` and `collectSet` find sets in two different ways. `listSets` scans every position for `headerAt`. For each hit it asks `recordsAfter`, which ends a set either at a header on a 7-byte record boundary or wherever `endMarksAt` sees four 0x03 bytes. Those marks are probed at `p + 6 + 5 * k`, a 5-byte stride that does not follow the records at all. `collectSet` ignores the marks. It counts raw header hits to pick the set, then gathers records up to the next header, and it still returns records when the image ends before any closing header.

The run of 0x03 is the real fault. Ordinary records contain it. Status 0x03 is unit code 3 with no flags, the value 0x0303 reads 77.1, and type code 3 is "T". A dual record at 77.1 °F on type T is all 0x03. So `listSets` ends such a set early while `collectSet` reads on, and the two disagree. Counting header hits anywhere causes a second fault: a 0x00 0x00 0x55 0xAA pattern inside a record (T1 8.5, T2 blank) starts a phantom set. The closing copy of the first header also counts, so `collectSet(image, 4)` on a three-set image returns something.

I will drop the end-mark idea completely and use one walk for both callers. A small `setSpans` finds the first header from position 1. It reads the sampling byte at `header + 4`. It then steps from `header + 5` in `kRecordBytes` strides until it hits a header at a record boundary. That header ends this set and begins the next one. If a stride would run past the image (`pos + kRecordBytes - 1 > length`) before a closing header appears, the walk stops and the unclosed set is not reported. This covers a cut download, a damaged one, and the closing copy of the first header, which has nothing after it. `listSets` then just numbers the spans. `collectSet` indexes into them and copies `span.records * kRecordBytes` bytes starting at 0-based offset `span.header + 4`, which is the first record. Sharing one walk makes the two agree by construction. I prefer that to patching `recordsAfter` and keeping the header counting in `collectSet`.

Edge cases need care. A header followed straight by another header is a set with zero records. The old `recordsAfter` started at k = 1 and could not return zero, while the new walk reports it. The outer loop needs `header + 4 <= length` so the sampling byte exists. The first scan only needs room for `headerAt` itself. The header-like pattern inside a record is skipped automatically, because headers are only tested at record boundaries. `collectSet` rejects numbers below 1 and above the span count. An empty image or one with no header gives no spans.

In the tests, the old "end marks" case no longer holds and should go. Replacing it, I want a case with a zero-record set, and a case with a header pattern inside a record that must list as one set with one record. `collectSet(image, 4)` must now be empty, since it was the closing copy. A new test should build sets whose records hold runs of 0x03 in several places: all-0x03 dual records, single-input type T at 77.1 °F, T2 at 77.1 on status 0x03, and one such record among ordinary ones. For each, it should check that the list matches sampling and count and that every collected record is byte-identical. The cut-at-every-length test should still show only whole sets.

Callers of `collectSet` that relied on getting partial records from an unclosed set will now get nothing. That probably needs a look wherever a download is collected before it is closed.